Running a prepared live SELECT again with a new parameter is slow. This is the common pattern of `SELECT … FROM t WHERE id = ?` on a unique key. Each run drops the WHERE filter, binds it and builds it afresh, and the cost grows with the table even though the answer is at most one row. Rerunning such a lookup should cost about one index seek. Every value, type or NULL must still give exactly the rows that a freshly prepared statement would give.

Today ExecuteSelect drops every filter on the source cursors at each execution, refreshes them and places a new WHERE filter through PlaceWhereFilter. Building the filter's bitmap then goes through the general optimizer. It evaluates the tree against candidates and works over record bitmaps word by word, so on a large table a single key lookup pays a whole-table cost. The filter optimizer already knows the pieces for a cheaper path. Analyze breaks a condition down, FindIndexForColumn picks an index, AtMostOneKey tells when an index key can match only one record, and MakeRanges yields key ranges. My plan is to expose two members on the optimizer class. One, IsKeyEquality, asks whether a filter is a single non-inverted, non-text equality on a unique one-field index, with one range. The other, BuildKeyEqualityBitmap, fills the bitmap by one index seek, ignoring candidates, because the cursor's visible set combines live and range sets later. A private KeyEqualityRange shares the test between them and leaves that index current, under a TIndexSelection guard.

I am not caching on the value. The SQL side keeps the filter only while the marker types match, because a change in type or NULLness could alter how the tree is bound. Callback filters, remote cursors, joins, several filters and a caller-added filter all fall back to the full path. Tests should rerun one statement with integer, smallint, float, string and NULL values on both a primary and a unique secondary index, and compare each result with a freshly prepared run. They should also check that changes made between runs are seen.